The command-line contacts listing and the application each build their contact source by hand: they take the snapshot, the three skip-mark settings and the mode groups and put them together separately. The two can drift apart, and then the CLI would list contacts differently from how a build counts them. Both should come from one shared definition.

In `Contacts`, the CLI gives `confirm::ReadContacts` a source written as a brace list. It holds the session from `host::SessionOver(api, logbook.Work())`, the snapshot path, the `qsl_q_moji`, `qsl_s_moji` and `qsl_l_moji` settings, and `modes.groups`. `Application::SnapshotContacts` writes the same kind of list on its own. Because the fields are repeated in both places, any change to how skip marks or mode groups feed a count has to be made in both. The contacts window the application is gaining will depend on this path too.

I'll call a shared `confirm::SnapshotContacts(session, snapshot, settings, modes)`, declared in the confirm header, which takes the whole `core::Settings`. That keeps the CLI from choosing the skip-mark fields itself. Its result goes straight into `ReadContacts`. The error path and the stderr message stay as they are. A test should check that what the CLI lists for a query matches what the application's source gives for the same snapshot, settings and mode groups.